Tests that install a fake program clock only put the real clock back as their last statement. If a comparison fails partway through, the test returns early and the fake clock stays installed, so later tests run against a frozen, wrong time. Their failures then point away from the real cause. The real clock should come back however a test ends, failure included.

In othersChangesAreNeverOverwritten and whoAndWhenColumns, each test creates a FakeClock, passes it to setProgramClock, and ends with setProgramClock(nullptr). QCOMPARE and QVERIFY return from the test function when they fail, so that last call is skipped. The program clock then still points at a FakeClock living on a stack frame that is already gone, and the next test reads through a dangling pointer. The fix I want is a qScopeGuard placed right after setProgramClock(&clock) that resets the clock to nullptr. The trailing call comes out. A guard runs on every exit, early returns included. The alternative, a reset in cleanup(), would also work, but it separates the reset from the install and would fire for tests that never set a clock. The guard is declared after the FakeClock, so it is destroyed first and the pointer is cleared before the clock dies.

The same pattern exists in sssomNamesWhoStoredEachRelation. There the guard also moves the reset past the file reading, which is harmless. Other tests that call setProgramClock probably need the same check. As a test I would make one comparison fail on purpose and confirm that the next test sees the real time.